Under a dark desktop theme, the help window's guide text is drawn with its own colours, which the document carries, on the theme's dark background. Parts of the guide become hard or impossible to read. The guide should appear on the light page it was written for, whatever theme the desktop uses.

Today TAide::buildControls creates RichEdit1 as a QTextEdit and leaves it on the application palette. The RTF reader then fills it with the guide, and the guide's runs carry their own foreground colours. Those colours were chosen for a light page. Under a dark theme, the editor's base and text roles follow the desktop, so the authored colours land on a dark background. I could strip the document's colours and let the theme decide, but that would lose the guide's design. The same fix is already happening elsewhere: the reminder and about windows apply the shared useDesignPalette helper from ui/design_palette.h. I apply that helper to RichEdit1 right after setting its scroll bar policy, and I leave the rest of the help window alone.

The helper has to be applied before the RTF content is loaded, or at least before it is shown. That way any text without an explicit colour also takes the design's default rather than the theme's. A test should build TAide under a dark application palette and check that RichEdit1's Base and Text roles match designPalette(). The scroll bar policy and the object name should stay as they were.